The XML document layer can read and write a document only through an in-memory string. Callers that hold a Stream, such as a file or a memory buffer, must copy it into a string first or collect the printed text themselves. I want the document read from and written to a Stream directly. Writing should give the same text that string output gives, and a write that fails should be reported, not lost without notice.

Today WriteDocumentToString builds a tinyxml2 document, prints it into `out`, logs each serializer problem under its own name and returns whether there were none. ReadDocumentFromString just hands the text to ParseDocument. To add stream versions without duplicating the printing, I'll pull the body into a local PrintDocument that takes the caller's name for the log prefix, so problems from the stream path say xml::WriteDocumentToStream. The stream writer prints to a string and then loops on Stream::Write, capping each call at 1 << 30 so the size fits int32_t, and advancing by whatever was written. A return of zero or less logs "writing the document failed after %d bytes" and returns false. Otherwise it returns the problems flag. Reading appends 4096-byte chunks until a short read, then parses. That relies on a short read meaning end of stream, which the header comment should state.

The test should fill a root from RandomModel big enough that reading back takes several chunks (more than 3 × 4096 bytes). It writes into a MemoryStream that starts small and has to grow, and checks that the stream size equals the string length. It then rewinds, reads back, and checks with DeepComparer that the two roots have no difference. It should also write to a read-only MemoryStream and pin down the exact two error messages, the stream's own and ours reporting 0 bytes.